The render-path benchmark only reports throughput and steady-state allocations, both averaged over the whole run. An average can look healthy while one render call, such as the first one of a track when the first packets get decoded, takes longer than a device period. When that happens the device runs dry and the listener hears a glitch. I want the benchmark to report the slowest single render call over an entire track and compare it with the device period, with the equaliser both off and on. That way a regression in worst-case latency shows up even when average throughput looks fine.

BM_RenderPath builds a chain, renders it, and reports x_realtime as a rate plus allocations per audio second. Both numbers are aggregates, so they cannot show a single slow call. The thing that decides underruns is the longest one render() takes compared with the time the device takes to consume one block. I'll add a second benchmark that appends a fresh chain to a DeviceQueue for each iteration. It then calls render with a fixed block of 1024 frames until len() reaches zero, timing each call with steady_clock and keeping the maximum in microseconds.

The chain setup (append of make_chain) happens under PauseTiming. The per-call timing includes the very first render, because that call decodes the initial packets, and the device would see it that way. I'm using a 44100 Hz stereo device so the measurement stays on the render path itself and not on format conversion. The period is 1e6 × kBlock / sample_rate, and I report worst_us, period_us and their ratio, worst_of_period. A ratio near or above one means a dropout. The eq argument toggles eq_enabled, and the band gains alternate between 0.7 and 1.4 so the filters do real work. Iterations are fixed at 3 because each one is a full track and the maximum only needs a few passes. If append fails I call abort, since nothing after that would mean anything.

The FakeApp is static so it lives as long as the chain does. A block of 1024 stereo frames matches the per-call size the other benchmarks now pull through their block-based read, so the two sets of figures stay comparable. Google Benchmark itself can't give me a maximum, which is why I time manually inside the loop rather than rely on its timing. DoNotOptimize on the buffer keeps the renders from being elided.